The keyboard's lighting preview repaints up to about 60 times a second while it is shown. That costs more processor time than a picture of lights needs, because roughly 30 frames a second already looks smooth. The preview should paint at most about 30 times a second. The window-routing test should keep checking the once-per-frame limit without depending on one particular frame length.

Today pushLightFrame on the keyboard device paints its preview only while the preview is visible, only when the table changed or the page was switched, and at most once per kPreviewFrameMs, which is 16. The frame timer runs much faster than that, so the limit alone decides the paint rate, and 16 ms is roughly one display frame. I raise the constant to 33 and extend the header comment to say why: lights look smooth at 30 frames a second, and painting every display frame would cost far more processor time. The constant stays the only place the rate is set.

The routing test currently hard-codes advances of 10, 6 and 20, which only make sense for a 16 ms frame. With 33, advancing 10 and then 6 would stay inside the first frame, so the expected paint would not happen. I express the steps in terms of CZentrovaKeyboardDevice::kPreviewFrameMs instead. Frame minus 6 still falls within the frame. The following 6 lands exactly on the next frame boundary, which pins down that reaching the full interval is enough to paint. Frame plus 4 is later than one frame, so a paint is allowed: with no change, nothing paints, and a colour change then paints. The advance before the function-page check uses frame plus 4 as well. This way the test keeps checking the limit whatever the constant is later set to.